Running Velkora from a terminal with "--help", "-h" or "--version" today probably does not print anything useful. Those options should answer on standard output and start nothing. Started where there is no display, the program ends in Qt's abort. It should instead give usage text for "/?", or a single clear error line with a failing status.

The Startup header knows modeOf and usageText for "/?", but nothing for "--help", "-h" or "--version". Terminal users expect GNU-style "--help" and "--version", and the program should not build a window, take the lock or read the list just to answer them. I want a pure function over the argument list, terminalAnswer, that returns the bytes to print, or empty when the program should start. That keeps it testable without a QApplication. It takes the full argv, so index 0 is skipped. Only the exact spellings count, and only as the first argument: "/c --help" stays the configuration and "--helpme" is no answer. The test rows should pin that, plus the first lines "Aufruf: Velkora [/config | /? | -h | --help | --version]" and "Velkora 1.1.0".

The no-display case needs hooks around QApplication creation, because Qt aborts inside the constructor. beginDisplaySearch holds Qt's log lines back while the platform plugin searches. If none is found we exit ourselves: "/?" still prints usage with status 0, and any other mode writes one line to standard error with status 1. endDisplaySearch releases the held lines in order. The startup code needs to call both, and the usage text should probably list the new options.